Drawing the snowfall is slow when there are many flakes. The flakes are scattered over the whole screen, so every one of them touches pixels that are far from cache, both in the window's image and in the screen copy. Drawing should stall less on those memory reads, and what appears on screen must not change.

DrawFlakes walks flakes_ in order. For each flake it works on the pixels at its previous position (px, py) and its new one (x, y), in both the form canvas and picscrcap. The flakes are spread across the screen, so each of those accesses probably misses the cache. Canvas has no way to tell the processor to fetch rows ahead of use. I want a const hint on Canvas that takes a w by h rectangle. It clips the rectangle to the canvas, returns at once if nothing is left, and for each row calls __builtin_prefetch with write intent on the leftmost and rightmost pixel. A flake's row is only a few pixels wide, but it can straddle two cache lines, so both ends are needed. On compilers other than GCC-like ones it does nothing. It draws nothing and records no change, so dirty tracking is untouched.

The loop then asks for the flake kPrefetchAhead entries ahead, using ShapeOf for that index, at both of its positions and on both canvases. Near the end of the list it skips the hint rather than go out of range. Tests should pin down two things. Prefetching a rectangle that is fully or partly off the canvas, or of zero size, must not crash. The canvas pixels must stay exactly the same after a prefetch.